Clearing a node that has many children in the directory tree is slow. Each child is removed on its own, so the view is told about every single removal, and big drops crawl. Removal needs to be fast, but the UI must stay responsive and a stop request must still work partway through.

Right now LooseChildren takes the last child off with takeChild, calls tree.Forget so its subtree's keys leave the hash, and deletes it. Then it calls platform::DoEvents and checks f.st.bGoOn. Every child removal becomes its own row-removal notice to the view, and that cost is what makes large drops slow. I want to remove a contiguous range of trailing children in one removeRows call, sized by how many nodes that range holds, not by how many children. Counting nodes keeps a range of many large subtrees from stalling the UI. So unregister should return the number of nodes it forgot, and DirTree gets a DropLastChildren that forgets children from the end until the count reaches the limit, then removes that range at once. unregister's walk stack can become a reused member vector so it isn't reallocated on every call.

In the loop, the first batch is a single child, so a stop request is still seen almost at once. After that the limit doubles after each yield, up to 256. Taking from the end is still right, because it means no siblings have to shift. At least one child always goes, even when its subtree is bigger than the limit, so the loop always makes progress. If the user stops, whatever is left stays in place. Separately, SetSorted sets a role the view never shows, so I'll block model signals around that setData. A test should check that after a full drop no keys of the removed nodes are left in the hash, that a stop leaves the leading children intact and still registered, and that the count returned is the number of children removed.